The station-reader detection takes the raw external-library wrapper and runs its own open-by-index loop to list reader instances, so the knowledge of how readers are opened and closed lives in the UI update code, not in the device layer. Detection should instead take the device session object the rest of the update code already uses. Listing reader instances should be the session's job. The behaviour stays the same: at most the same number of distinct instances, storage interface tried before disk, and every handle closed.

Today FindStationReaders takes a CVrkLibExternalUse reference and calls a local ListReaderInstances. For each index, that helper tries QDOpenVrkUsbStor, falls back to QDOpenVrkUsbDisk, and stops at the first index where both return 0. It reads the instance with QDGetHandleInst, closes the handle, and keeps nonzero instances that are not already in the list, until kMaxReaders is reached. This is device-protocol logic living in a UI-side module, and it ties detection to the bare library type.

I am moving the loop into CVrkFun as a const member, ListReaderInstances(size_t maxReaders), with the same body. FindStationReaders then takes a const CVrkFun& and passes kMaxReaders. The cap stays here because it belongs to the station layout, not to the session. Making the member const lets detection take a const reference. That probably only compiles if IsBound and the QD entry points can be called on a const object, so I need to confirm that in the library wrapper. The edge cases carry over unchanged: an unbound session returns an empty list, a zero instance is skipped, and duplicates from the storage and disk interfaces are collapsed.

The header changes with this. Its forward declaration becomes CVrkFun, the free ListReaderInstances declaration and its comment are dropped, and the source file's include switches to device/VrkFun.h. Any callers that pass the library wrapper need checking. A test should pin down the order in which instances are found, the cap, deduplication, the fallback to disk, stopping at the first index where neither interface opens, and one close per open.